When importing calendar files, two kinds of event come out wrong. First, when an occurrence is changed "this and all future" (RANGE=THISANDFUTURE), the series' later dates that come from RDATE stay at their old time and keep the old summary, so they disagree with the change that should carry them along. Second, a DTSTART marked VALUE=DATE that actually holds a date and time, such as "VALUE=DATE:20250804T120000", makes the whole event disappear. The later RDATE dates should follow the change, and such a value should be read as whatever it looks like. Both cases lose or misplace real appointments.

When a stamp is read from a property, the code parses it with ParseStamp and then throws the result away if the VALUE parameter says DATE but the parsed stamp is not date-only. For DTSTART that drops the event entirely, even though the value itself is a perfectly readable date-time. The parameter and the value disagree, and the value is the more reliable of the two. So I will stop checking VALUE and simply return what ParseStamp gives, letting the shape of the value decide whether it is date-only. A genuinely malformed value still fails inside ParseStamp, so nothing unreadable gets through.

For the series, the own dates (DTSTART, RDATE and rule dates) are collected as OwnDate entries, EXDATEs are removed, and changed occurrences are matched against them by recurrence id. A change flagged thisAndFuture currently affects only its own date. Every later own date is emitted from the plain base item at its original wall time and length. I will give OwnDate a pointer to the change that moved it. Right after the EXDATE filtering, and before the step where a rule the store cannot keep gives up its first date, I will look through `ordered` for thisAndFuture changes whose recurrence-id wall time is strictly before the date. The last such change wins, which is probably right because `ordered` is presumably sorted by recurrence id. That still needs a look. The strict comparison matters because the date equal to the recurrence id is the change itself, and the existing matching loop already erases it from ownDates. For a moved date I shift its wall time by the change's start minus its recurrence id, both taken as wall times in the series zone, so the move is a local-clock move and stays correct across a DST boundary. I then recompute minutes from the change's span.

The emitting side must overlay the change onto the base for these dates. I would rather not repeat that at both emission sites, the start date and the RDATE/rule dates, so a small helper lambda builds the appointment from either the base or Overlay(base, change). Adjusting the dates in place, rather than turning them into extra changed occurrences, keeps the counts of RDATE and rule dates unchanged in meaning.

A test should import a fixture with a weekly-style series plus RDATEs and a THISANDFUTURE change. It should check that dates after the change take the new hour and summary ("Lessons (afternoon)", "Club (eleven)"), that dates before it keep the base, and that the date of the change appears once. It should also check that the VALUE=DATE with a time lands at 2025-08-04 12:00, and that stderr stays empty and the imported count is right.